The locations under the user's home that the client writes to are spelled out separately in many places: the Codex env and state files, per-tool env files, and the download cache. Each caller joins ".falvorn" and file names by hand, so the copies can drift apart. I want one shared definition that every caller uses.

In this header the Codex config writer declares its own ENV_FILENAME "codex.env" and STATE_FILENAME "codex-config-state.json". Other callers build the same layout by hand. The launcher joins home / ".falvorn" with its own ENV_FILENAME and STATE_FILENAME. The desktop client hardcodes ".falvorn/tools/<id>/<id>.env". The installer hardcodes ".falvorn/cache/downloads". Nothing ties these copies together, so a rename in one place quietly breaks the others.

I'm putting the names and path builders in a client paths module. These constants then alias paths::CODEX_ENV_FILENAME and paths::CODEX_STATE_FILENAME. I keep the names ENV_FILENAME and STATE_FILENAME so existing users of the writer still compile. The launcher, desktop client, installer and tool writer switch to the shared builders. A test should check that the resolved paths are byte-identical to today's, for Codex and for a per-tool id, so files already on disk are still found.